Buttons built with DefineButton2 often lose parts of their up state. When a part carries a filter list, the parser stops reading the button there, so every part after it disappears. DefineButtonSound is also not attached to its button. Separately, DoInitAction tags inside frames are not kept with the timeline, and DefineBitsJpeg4 images are never defined as bitmaps. All of these should come through: a button should show every up part whatever filters, blend modes or condition scripts it carries, init actions should run, and JPEG4 bitmaps should load. Real SWF content relies on each of them.

Right now `MovieDef::Define` parses DefineButton and DefineButton2 inline. For version 2 it reads the colour transform. On flag 0x10 it breaks out of the loop, and a FIXME notes that filter lists are never read. Every part recorded after a filtered one is therefore lost. The blend mode byte is only skipped when no filter came first. The loop also keeps only parts with the up bit (0x01) and drops the rest of the record. That is the cause of the missing buttons: the filter list has to be consumed properly (a count, then one filter per entry, each with its own size by filter id) rather than abandoned. I'll move this into a `ReadButton(r, version)` helper so the filter, blend and condition-action handling sits in its own place, probably alongside `Button.h`, and isn't tangled into the big switch.

DefineButtonSound refers to a button that is already in `dictionary_`. `ButtonDef` lives in a `shared_ptr` that instances may already hold, so I won't mutate it in place. I'll copy it, let a `ReadButtonSounds` helper fill the copy, and swap the pointer in. If the id is missing or isn't a button, the tag is ignored.

DoInitAction belongs with the frame tags in `ReadTimeline`, next to DoAction, so the player sees it when the frame runs. On the movie side, an init script is probably queued once per tag body and runs against the first placed instance of its sprite id, or against the root if there is none. That needs a check when wiring it up. DefineBitsJpeg4 just joins the other JPEG cases in the bitmap path. Whether that path handles its deblocking field correctly still needs a look.

Tests should build buttons whose earlier parts carry filter lists (drop shadow, glow, convolution, which have different sizes), blend modes and condition scripts. They should pin down that every up part is staged and that parts shown only on over are not. The test-side writer needs tag codes for the buttons, the JPEG tags and DoInitAction, plus builders for lossless and JPEG bitmaps. With those, JPEG4 loading and init scripts can be exercised too.